The generated applause sounds thin and patchy. It can stop for long silent stretches partway through. Noise made from small seeds also starts out weak and predictable. Applause after a good or best result should sound like a steady, full crowd from start to finish.

Today `TNoise` uses the seed directly as the xorshift state, with zero mapped to 1. With a small seed the state has only a few low bits set. The first few shifts and xors therefore give small values, so the opening random choices are skewed. I want to scramble the seed by multiplying it by 2654435761 and OR in 1 so the state is never zero. Then I discard 16 outputs in the constructor. That is too much logic for the inline header constructor, so it moves into the source file. Picking large seeds at every call site would also work, but it is easy to forget, and fixing the class covers every caller.

In `AddApplause` the gap between claps is exponential, `-log(u)/r`, with `u` floored at 1e-4. When density is low, `r` falls to `rate*0.05`, so a single draw can produce a gap of whole seconds. That gap can swallow the rest of the applause. Capping each gap at 0.2 s keeps the sound continuous without changing the average much when `r` is high. I am also raising the rate and gain in the `FiBest` and `FiGood` calls.

Because every generated sound now comes from a different random sequence, any test that pins exact sample output probably needs new expected values. A test should check two things. First, seeds 0 and 1 produce different sequences. Second, no applause gap exceeds 0.2 s.